Hydrogens whose construction is put off while a pool is being recorded are kept as pending records. Every check or build of one of them scans all the pending records. The code assumed only a few would be pending at any time, but large readings can leave many waiting, and then each lookup costs time in proportion to the backlog, so reading slows down badly. Finding a pending hydrogen should take constant time, however many are waiting. Registering, building on demand, deleting and building everything at the end should behave exactly as they do now.

Right now `unbuilt` is a plain vector of `Unbuilt` records. `find_unbuilt` walks it with `std::find_if` and compares each record's id object pointer with the one asked for. `is_unbuilt`, `build_hydrogen_now` and `delete_hydrogen_by_id` all go through that scan. `take` removes a record by swapping the last element into its slot and popping. The comment assumes few records are pending because a bond soon takes each one. When that assumption fails, every lookup is linear and a whole reading becomes roughly quadratic.

I want an index from id to record position. A hash map keyed on the `PyObject*` is the obvious choice, since identity is what the scan compares. The ids worth deferring, though, are small integers, and I can bound them at 1000..9999. Then a fixed `std::array<int32_t, 9000>` indexed by value minus 1000, filled with -1, is cheaper and never allocates per entry. Like the vector, it is created with `new` and never destroyed, for the same teardown reason pool_batch.cpp gives. A helper turns an id into its slot. It returns null unless the id is an exact Python int that fits and lies in that range, and it reads the value with the int reader from python/ints.hpp.

A value slot is not identity, so two different int objects with the same value could share a slot. Lookup therefore checks the slot, then checks that the record there holds this very id object. Otherwise the answer is -1, which keeps the old pointer-identity meaning. Registration defers only when recording is on, the id has a slot, and that slot is empty. In every other case it falls through to the existing path, which builds the hydrogen right away. So out-of-range ids, non-int ids and a second id with an already-claimed value are simply built eagerly. That costs a little laziness, probably only rarely, and never loses correctness. The slot is written only after `PyDict_SetDefault` reports that our id was actually inserted, so a failure or an already-present key leaves the index untouched.

`take` now has to keep the index in step. It clears the removed record's slot, and if the record was not the last one, it moves the last record into its position and points that record's slot at the new index. Looking up the moved record's slot cannot come back null, because only in-range ids are ever recorded. The guard matters: skipping the swap handles the case where the removed record is itself last. `build_all_hydrogens` moves the whole vector out, so it must also reset every moved record's slot to -1 before building. Otherwise a stale position could point into the now-empty vector, or a build could re-enter registration and find its slot wrongly occupied. `is_unbuilt` no longer needs its own emptiness test, because `find_unbuilt` short-circuits on an empty vector before reading the int at all. `build_hydrogen_now` still calls `take` on the lookup result without checking it, as it did with the end iterator. Its callers presumably test `is_unbuilt` first, and I should confirm that they do.

Iterator-based signatures become `int32_t` positions. `delete_hydrogen_by_id` tests `< 0` instead of comparing with `end()`. The `<algorithm>` include goes and `<array>` comes in.

Tests should register many hydrogens while recording and check that each one is found, built on demand and deleted correctly. They should cover removing from the middle and from the end, then checking that the moved record is still found. They should check that ids outside 1000..9999 and non-int ids are built immediately, and that a distinct int object equal in value to a pending id is not mistaken for it. Finally, after `build_all_hydrogens`, the same ids should be deferrable again.